There is no way to search the Fixed or Random tab's text. We need a find bar with the usual keys: Ctrl+F to open it, F3 and Shift+F3 to step through matches, and Escape to close it. While it is open it should sit under the tab control and stay laid out as the window is resized. Nothing may overlap it, and it must not push the editors off the window.

Today Form_Resize sizes SSTab1 to the window height minus kTabHeightMargin. Each editor (txtFixedSig, txtRandom, txtCurrent) gets the window height minus kEditorHeightMargin, with its top fixed at kEditorTop. Nothing leaves room below the tab control. A find bar placed there at compose time would either be covered or be stranded at its first position once the window is resized. So when findBar->Visible(), I take kFindBarHeight plus a small gap from both the tab height and the editor height. Then I place the bar directly under SSTab1 at the same left and width. Moving the bar alone would not work, because it has to come out of space the tab already fills.

Opening and closing the bar changes the layout, so FindCommand and CloseFindBar probably need to call Form_Resize too; that still needs a look. When the bar is hidden, the sizes must come out exactly as they do now. A test should check the tab and editor heights with the bar both shown and hidden. It should also check that the bar sits at the tab's bottom edge plus the gap, after a resize with the bar open.